Today the program can write a settings or credential store that is bigger than it will agree to read back. After that, the next run refuses the file, and the credentials in it become unusable. A write that would go past the read limit should be refused with a clear error, and the file on disk should be left exactly as it was.

The reader caps files at kMaxFileBytes (4 MiB). ReadRegularFile refuses anything bigger with "read <path>: larger than the limit of 4 MiB". WriteFileAtomic and CreateFileAtomic have no such cap. So an import of a large access key can produce a credential store that every later run rejects. Both atomic writes go through writeTemp, so I put the check there, before mkstemp runs. That way one guard covers both writes, and no temporary file is ever left behind. The cap is strictly greater-than, which matches the reader: a file of exactly the limit is still written and read back. I generalise tooLarge to take the operation name, so the message reads "write <path>: …", and I document this in the header.

ConfigStore::Update must also keep the store in memory as it was when the write fails. Otherwise a rejected change would leak into the next update of the same run. I still need to look at how Update applies the change, and probably make it snapshot the data and restore it on a failed write. The tests should pin down several things. Writes at exactly the limit succeed and one byte past it fails, for both writes. The old file stays intact, and no extra files are left in the folder. A failed Update does not show up in a later write. An end-to-end credential import past the limit is refused, and the existing credentials still list.